The player window class has grown to do everything at once. It owns the playback engine, thread, clock, sink, pictures, sound and view model. It also builds every skinned control, holds all the skin images and paints the panes and time info. Because of this, none of the player's behaviour can be tested without a live widget, and every change touches one large class.

The window should only forward its events and paint the current state. Behaviour should stay the same, including the accessors tests already use and the order in which export and edit objects are torn down.

Today PlayerView is a borderless skinned surface that owns the whole player. It holds PlayerViewModel, PlayerPictures, PlayerSound, the PlaybackShared store, a PlaybackClock, a private Sink class that the playback thread calls into, the PlayerEngine and the PlaybackThread. It also keeps the file path, the SourceDigest, the scan result, an atomic channel count and the PlaybackHandOff. On top of that it has about a dozen QImage skin pieces with their rects, a map of SkinButton pointers, the state indicators, the slider, labels, check boxes and combo box. Its private methods span loading the skin, creating controls, slider and sound handlers, mode changes, starting and stopping playback, and painting panes. Nothing in that knot can run under a test without building the widget.

I'm splitting it into three owned parts. A PlayerDocument holds the model, pictures, sound, shared store, engine, thread, hand-off and the open file's digest. A PlayerPainter holds the skin images and draws. A PlayerControls builds and updates the skinned widgets. PlayerView keeps the skin reader, the notifier, the timers, dragging, the shown navigation state, the paint region and frame count, and the backup and edit windows.

The document must not know about Qt widgets, so it talks back through a small interface the view implements privately. That interface covers model changes, message boxes, news from the playback thread, start and end of playback, and a playback message. Making the inheritance private keeps those callbacks off PlayerView's public surface. The window-thread handlers picturesArrived, startReached and endReached stay on the view. The thread's news still arrives as queued calls, which the header comment says explicitly.

Keeping one class and only moving code into .cpp helpers would not help, because the state would still be a widget's members. The document needs its own object.

Declaration order matters. The old header placed m_sourceDigest before the exporter and edit window on purpose, so it outlives both. m_document now takes that slot, with the comment carried over. The document reaches the exporter only while playback runs, so playback has to stop before the exporter is gone, ahead of the document's teardown.

To let the document drive an export without depending on the concrete class, ChannelExporter now implements an ExportControl interface. ExportStart and ExportOutcome move to that interface's header. The backup window gains showAt, closeWindow and exportRefused, so the view or controls can open it at a place and close it in one call. Opening and closing no longer has to be assembled from the window's internals. An empty place keeps the window's size. The exitProgram and openWithDialog paths remain on the view, since they need the screen.

The public accessors model(), pictures(), shared(), sound() and storedPictures() keep their names and now forward to the document. Existing callers and tests should compile unchanged, though I still need to check every include that relied on this header pulling in PlayerEngine, PlaybackThread, QLabel or the media headers transitively. Some may now need their own includes.

For tests, the document should be exercised with a fake window that records its callbacks. Those tests should pin down that a model change and the start and end notifications arrive, and that a refused export leaves START usable again. The pane-drawing tests should stop asserting fixed pixel values for one hand-made pane. Instead they should iterate every layout in both standards and check the invariants. The text line sits inside the pane below its middle, the number and the time do not overlap, and sixteen panes use the smaller font. The twelve-hour clock should be checked for every hour of the day, and layout code crops checked where they still apply.